When the Host setting lists several names and the provider answers one of them with a code that needs the user's attention, such as "nohost" or "!yours", the service stops updating every name on the account. One bad or foreign name should not freeze the names that still work. Only that name should be held. Codes that concern the account itself, such as a bad login or a disabled account, should still hold everything. The status should report updates as held only when nothing can be sent at all. Holds should still clear when the account settings change or the service restarts.

Today `UpdatePacing` keeps one optional `heldFor_` account and one `heldCode_`. Any `NeedsUser` outcome passed to `Answered` fills both. `HoldReason()` then blocks all traffic until `CurrentAccount()` differs from the stored account, that is, until Host, Username, Password or ZARVOServer change. That was enough while an update carried a single Host. Now one cycle can send for several confirmed host names, and the provider answers per name. So a "nohost" for one typo'd name would stall the rest. The cause is that the hold has no idea which name it belongs to.

My plan is to split the hold in two. An account-wide hold keeps today's behaviour. A map from name to hold covers the per-name cases. Each hold carries the account it was made under and the code, and it formats its own message for a given host, keeping the existing wording. `Answered` gains the name the answer was for and uses the outcome's `accountWide` flag to pick where the hold goes. I expect that flag to be set in the answer handling from the small set of codes that concern the account, but I still need to check that it is. A single `ForgetMended` step drops the account hold and any name hold whose account no longer matches the current settings. That keeps the "change the settings to release" rule in one place for both kinds.

There are two ways to ask. `HoldReason(name)` answers for one name: account hold first, then that name's entry. The general `HoldReason()` is what the status line and the cycle-level wait use, so it must stay empty while any configured name is still free. It walks `HostNames(AppSettings.Host)`, returns empty at the first name not held, and otherwise reports the first name's text. If the name list is empty it also returns empty, which matches "nothing held". Rather than making every caller filter by hand, `NotHeld` takes indices into the confirmed hosts and returns the free ones. It logs each distinct hold text once, through a caller-owned `told` set, so a cycle with many held names does not repeat the same line. The calling code in the main form needs updating to pass names through and use this filter. Its send path already works on rule, names and a report.

Tests should pin down several cases. A per-name `NeedsUser` holds only that name. An account-wide code holds every name, and the message shows the account's host. The general reason is empty until all names are held. Changing Username or another account field clears both kinds of hold. `NotHeld` keeps order, drops held names and writes each reason only once per set.